When call tracing is switched on, each delivered row is written as a column of separate "name = value" lines, one per delivered value. For wide result sets this scatters every row over many lines and is hard to follow and compare. Each delivered row should appear on a single trace line, formatted the same way as the other column dumps in the query processor. A row that delivers no traced values should leave no stray empty line. Untraced runs should behave and deliver exactly as they do now.

Today deliver_row walks the main select list and, for every delivered plain column, calls trace_value. That helper returns early unless QP_DBG_CALLS is set, then prints one full line per value. It chooses a format with its own type rules: DDT_STRING or type 14 prints as a quoted string, length 8 or types 4 and 5 as a double, and everything else as a long sized by length. So a row becomes several lines, and trace_value keeps a separate copy of the type-to-format logic that can drift from the other dumping code.

I want the values of one row to build up on a single line. The existing dump_one_col routine is probably the one the other column dumps use. I intend to call it for each value inside the loop when QP_DBG_CALLS is set, and then end the line once after the loop. That makes trace_value unused, so it goes away. Column names drop out of this trace. Positional values on one line are what the new comment for trace 0x400 describes, and the names can still be matched against the select list. Whether dump_one_col treats type 14 and short numeric lengths the way trace_value did still needs a check.

A few edge cases. The closing newline has to be printed only if at least one value was dumped. Otherwise a row whose selects are all skipped by the early continue, or a run with tracing off, would print a bare newline. A local traced flag handles that. The dump sits before the SQL_RUN_NO_DELIVER / extvar check, as the old call did, so rows that are not delivered to variables are still traced. A test should check three things with QP_DBG_CALLS set: a multi-column row yields exactly one line, a row with no eligible columns yields no output, and with tracing off nothing is printed and the extvar contents are unchanged.